When the text of a text variable, or a substring of it, is taken (for example as a file name), its "cut" report often disagrees with what an ordinary element read reports. The whole text is checked only for a cut text in element 1. A substring longer than the 132 characters it keeps is not reported as losing its tail. Both cases should report a cut exactly when characters are lost.

Today substring_of_variable works out one value, cut_text_kept(var->text_start, var->start), which is what element 1 holds of a cut text. It compares that count against the substring bounds, or just tests it when the whole text is taken. The whole-text path copies text_start through text_end, so a cut text stored in element 2 or later goes unseen. In the substring path, only min(b, a+131) > kept counts, so characters past the 132 that out holds are dropped without a report. The string buffer now marks, position by position, where a stored text was cut, and read_text_element already asks STRING_BUFFER.cut_kept over exactly the characters requested. I want this function to ask the same question the same way, not keep its own per-element arithmetic.

For a substring, I ask over the characters from position a up to min(b, text size), holding 132. The held limit probably also reports non-blank characters lost past 132. For the whole text, I ask over the full text length. If a lies past the end, the count is zero or negative, and I expect the buffer to return -1 for it. Tests should cover a cut text in a later element, a substring that stops before the cut point, one that crosses it, one longer than 132 characters with non-blank or blank tails, and a plain uncut text.